The AutoPilot trusts its chosen next song even after the playlist changes under it. If the editor deletes or moves that entry, or a new list is loaded, the stale song still plays. SmartRandom sizes its no-repeat window from the count stored at load time, so lists built in the editor are handled wrongly. ANext while the last entry is next, with the loop off, does not end the list. The crossfader's auto-stop does not stop as fully as two AStop clicks. A start-up playlist that fails to load gives no explanation. Tests also cannot seed the random picks.

Today the AutoPilot owns its std::mt19937_64 as a private member, so nothing outside it can seed it. The comment I am writing describes the intended ownership: whoever owns the generator seeds it once at start-up, APlay seeds it again, and tests use a number of their own. I will introduce a RandomSource alias and take it by reference in the constructor, just before the clock, and store it as a reference like players, playlist and settings. I could keep the member and add a seeding method instead. That would leave two places deciding seeds, and the generator is meant to be SmartRandom's shared source, so a borrowed reference is cleaner. Every construction site has to pass it now, in the program and in the test fixtures.

The larger problem is that nextSongPath_ is picked once and never checked again. The playlist editor edits SongList in place, and a load replaces it. If the next song's entry disappears, the AutoPilot still loads it ahead and plays it. I will record where the pick came from, as nextPos_, in both PickInOrder and PickAtRandom. A new CheckNextSong runs on every tick. In the common case it costs one comparison: the entry at nextPos_ still equals nextSongPath_. If that fails, NextStillListed decides whether the song has only moved. If it has gone, the AutoPilot chooses again, and in order mode the entry that now sits in its place becomes next. If the list is emptied outright, nothing can be chosen, so listEmptied_ remembers this and the AutoPilot chooses once songs return. The user is told through a new StatusRequested signal carrying kListEmptied, "The playlist is empty: the AutoPilot stops after the current song." Because the editor builds and grows lists without a load, PickAtRandom should read SongList.size() directly instead of SongCount when deciding whether the no-repeat window applies. Lists built or grown in the editor never update that count.

In list order without the loop, once the last entry is next, a pick past it has to end the list rather than wrap round quietly. That happens when ANext is pressed or when the last entry fails to open. ChooseNextSong will note this case up front, switch the AutoPilot off and show the stopped label.

AutoPilotStopped now takes a flag. StopAll and shutdown keep the current behaviour. The crossfader's auto-stop passes true, and then everything is left as two AStop clicks would leave it, including the scheduled overlap being cancelled. OpenStartupFile must leave the AutoPilot off when a playlist fails to load and explain why through the same status signal. aheadPath_ tracks the path loaded ahead on the other player until it fails to open. failedStarts_ counts pending starts in a row whose file failed to open, so a run of bad files can probably be handled without looping forever.

The tests should pin down several things. Removing the next entry from the list should make the entry in its place the next song after a single tick. Emptying the list should emit the status text. ANext with the last entry next should switch the AutoPilot off and play nothing more after the current song. A first AStop should cancel the scheduled start, leaving neither player sounding once the current song ends. With ASOF set, an auto-fade away from line 0 should switch the AutoPilot off, show the stopped label and leave nothing playing. The hundred-bad-picks test should compare against TooManyBadFilenames() exactly and should no longer need to set SongCount. Overlap start times can be checked exactly rather than to within a tick, since the player starts the next song on its own schedule.